Tables with auto-sized cells can be shrunk until a long word or a long unwrapped line no longer fits, and then the text spills or lays out wrongly. Worse, wrapped cells get their row height from a measurement that lets Qt push an over-long word onto its own line. The painted text is cut instead, so rows come out taller than what is drawn. I want tables to report a minimum width based on their widest unbreakable piece of text. A word that still doesn't fit should be elided consistently, and heights should match what is actually drawn.

Today `WrappedHeight` hands the raw text to `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at the cell width, and caches the result per font. When a single word is wider than the cell, Qt breaks it or gives it a line of its own. The drawn cell instead shows that word cut short, so the measured height disagrees with the painted result. Also, nothing in this measurer reports how narrow a cell can get before a piece of text must be cut. The table side needs that to compute a minimum layout width: each auto-width text cell needs its widest piece plus margins and inset.

The common notion is an "unbreakable piece". Line breaks (`\n`, `\r`) always end a piece, and a space ends one only when the cell wraps. I'll put that split in one template helper, `SplitPieces`, which calls back with each piece and with each separator. `WidestPiece` then just takes the max of `TextWidth` over the pieces. `FitCellText` rebuilds the string with each too-wide piece elided right to the width, clamped at zero, keeping the separators in place. I'm building the measurement on the same fitting the drawing would use, not adding a separate "does a word overflow" check inside `WrappedHeight`. That way measure and paint can't drift apart. The painting code probably ought to call `FitCellText` too, and that still needs a look.

Edge cases: text that has no line break and already fits comes back unchanged, so the common path costs nothing. Empty pieces from consecutive separators measure as zero and add nothing to the output. A negative width must not reach `elidedText`. The height stays at least `m_LineHeight`. The cache key in `WrappedHeight` is built before fitting; since fitting depends only on the text, width and font, which the key presumably already covers, cached values stay valid, though that is worth confirming.

On the table side, `MinimumLayoutWidth` and `CellNeededWidth` consume `WidestPiece`. Tests should pin three things. First, `WidestPiece` splits on spaces only when wrapping. Second, `FitCellText` elides just the overlong word and keeps the spaces and newlines around it. Third, the wrapped height of a cell with one overlong word equals a single line.